When the program starts with /AutoStart it should sit only in the tray. A click on the tray icon should bring up the main window on the registry scan page. Minimising should send the window back to the tray and leave the icon in place. Today this only works inside the Win32 message handling, so headless tests cannot check it.

At present the tray behaviour lives in the Win32 layer. FormWindow's WM_SIZE handler hides the form when it is minimised and a visible tray icon takes minimised forms. TrayIconPeer's WM_LBUTTONUP handler shows the hidden form before calling Click. TMainForm wires OnClick to Show and toggles Application::SetShowMainForm itself. None of this runs in a headless application, so a startup test cannot simulate the auto-start flow. I want the logic in the model instead. Form::UserMinimize searches the form's children, including icons on a panel, for a tray that takes minimised forms; if it finds one it hides the form and returns true, so WM_SIZE just defers to it. TrayIcon::Click shows the owner form first when minimise-to-tray is on. SetStartInTray turns on visibility and turns off the show-main-form flag.

The startup test should pin the whole sequence. After /AutoStart the window is hidden and the icon is visible. A click shows the window with tabRegScan active. UserMinimize returns true and hides the window while the icon stays. A second click restores the window.